Making an HTML site from a tree has several gaps. Pictures and notes named the Windows way, with backslashes or in another letter case, are often not found, so the pages come out without them. When a run fails partway, picture copies of people after the failure are left in the output folder. The run cannot go on when the system grants no worker threads. A tree whose first item is an alias with a missing original has no usable home page. The site should find these files, leave a clean folder after a failure, finish without threads, and always have a home person.

Today the writer resolves a stored picture or notes name with its own `storedPath`. That helper joins a relative name to the tree folder and, only when the plain path does not exist and the name has backslashes, retries with slashes. It never matches letter case, so a reference like "PICS\OLA.JPG" misses `pics/ola.jpg` on a case-sensitive system. The person dialog, the collector and the quality check are moving to a shared `FileReferences` lookup for this. The site should use the same lookup, built once per `PersonWriter` from the tree folder, so every part of the program agrees on which file a reference names. The `.part` write and rename helpers (`writePart`, `commitPart`, `writeWhole`, and the removal of a part) also leave this file and come from a shared header, probably so other site code can use them too.

Pages and box images are already written as `.part` files and renamed in store order, so a failed run leaves no page of a later person. The picture copy escapes this: `writeWhole` renames it at once on whatever worker thread makes it. I write the copy as a part as well, add it first to the person's `parts`, and let the in-order commit rename it. `removePartsAfter` then cleans it up with the rest. Before writing I check `replaceableByPart` on the target, probably so a name that a part cannot replace is dropped like an unreadable picture. A copy that cannot be written still only leaves the page without a picture.

The threading has a deeper problem. `PersonWorkers` starts its own `std::thread`s in its constructor and `take` waits forever for a slot to become ready. If no thread can be started, nothing ever fills a slot, and there is no fallback. Rather than catching thread failures here, I hand the tasks to `runTogether` with the job's `startThread`. That is one `work` task per thread worth starting, plus a task that commits in order. `take` now makes the item itself when no worker has claimed it (`next_` is not past `i` and the slot is not ready). It uses a lazily built `ownWriter_`, so the run finishes even if every worker task only runs after the commit task or never runs. `threadCount` is now `min(cores, items.size())` and may be zero for an empty store.

Because the workers are no longer owned threads, `stop` only sets the flag, and joining is left to `runTogether`. So `removePartsAfter` must run only after every task has returned, or a worker still inside `write` could add a part after the sweep. That is why `commitInOrder` returns the failed index as an `optional` and the removal happens after `runTogether`, not inside the loop.

The home page starts from the first item. When that item is an alias whose original is missing, `FamilyIndex::resolved` is false and it has no page. In that case I step to the next non-alias item and keep the "The genealogy tree is empty" error for when none is left. Separately, the page style gets a `NameOrder` from the job's locale, so names are ordered as the user's locale expects.

Tests should cover several things. A picture stored as "PICS\OLA.JPG" appears in the site as a `pict` copy. A write failure at some person leaves no `pict`, `.gif`, `.html` or `.part` file for any later person. A `startThread` that refuses every thread still produces the full site. A tree whose first item is a dangling alias gets a home page for the next person.